Comment spacing and layout across the GUI code and its tests are inconsistent. Some trailing comments have two spaces before the slashes and others one, and include order and line wrapping vary from file to file. The codebase should follow one formatting style throughout, including this image test file, so that diffs stay about substance rather than whitespace.

In this board-image test file, two trailing comments have two spaces before the slashes. One is on the expected member of TRectCase. The other is on the SetLeft(35) call in the design-place test. Elsewhere in the project, other files are moving to a single space before trailing comments, to sorted includes, and to wrapping long lines. So this file has to match that single-space convention, or the next formatter run will touch it again.

I only change whitespace here. The comment text, the TRectCase layout, the kRects table and the test logic stay exactly as they are. Nothing else in the file seems to need reflowing or reordering, though I should still check it against the formatter. No new test is needed, since behaviour is unchanged. What matters is that the existing image tests still build and pass the same way, and that running the formatter leaves this file alone.